The read-ahead pipeline that loads files on a background thread while the caller processes them spends too much time switching threads. Each time a file is loaded or a buffer is handed back, the other side wakes up, so on large scans the two threads ping-pong once per file and the switching overhead eats into throughput. Each side should instead sleep until a useful amount of work has built up, then run through it in one go. Files must still arrive in the same order. The end of the list, small lists and shutdown must not hang.

Right now `ReadAhead` has a single condition variable, `m_changed`, shared by both sides. The worker in `work()` waits on it for any free buffer, reads and classifies one file, pushes it onto `m_ready` and calls `notify_all`. `next()` waits for any ready file, and `recycle()` notifies all after every returned buffer. When the consumer is faster than the disk, or the other way round, every single file costs a wake-up on the other thread. The pipeline degrades into lockstep hand-offs, and the context switches dominate.

I want hysteresis. I'll split the condition variable into `m_filled` for the consumer and `m_freed` for the producer, so a notify only reaches the thread that can act on it, and `notify_one` is enough. I'll add a batch size of half the depth, at least 1. The consumer blocks only when `m_ready` is empty, and then stays asleep until a batch is ready. The producer blocks only when `m_free` is empty, and then stays asleep until a batch of buffers is free. The notifying side signals only when the count reaches exactly `m_batch`. Counts move by one under the lock, and a waiter only starts waiting from empty, so the count must pass through `m_batch` before the waiter's condition can hold. A plain "notify when non-empty" would keep the per-file switching, and a full-depth batch would leave the other side with nothing to do while it waits.

The tail needs care. If fewer than a batch of files remain, the consumer would wait forever. So `next()` computes the remaining count from `m_taken` and also accepts `m_ready.size() == remaining`, and the worker also signals after the last path. `m_taken` is only touched by the consumer, so reading it before locking stays as before. The destructor must now notify `m_freed`, since that is the only place the worker sleeps. One risk: the producer needs `m_batch` buffers back before it resumes. A caller that holds more than depth minus batch files at once would block, so the callers probably need a look to confirm they recycle promptly. The worker loop now uses an index so it can recognise the last path.

Tests should check that every path comes out once and in order for various depths, including 1 and odd values. They should cover lists shorter than the batch, an empty list, and destroying the object midway without hanging.